Little-endian reads of BMP and WAV headers are written by hand in several places: the image loader, the sound mixer, and the asset tests. Each place has its own lambda or shift expression. The copies should agree, so that the tests check headers the same way the loaders read them.

Today the asset test defines its own le32 and le16 over a std::string. Each one shifts bytes cast to uint8_t. The BMP size check in the image loader builds le16 and le32 lambdas over its head buffer. The WAV chunk walk in the mixer spells out a four-byte shift inline, with a uint32_t cast on the top byte only. These are three copies of the same idea, written in slightly different ways. A slip in any one of them could go unnoticed, because the tests carry their own copy too.

I'll give the platform one shared header, media_bytes.h, with le16_at and le32_at taking a byte pointer. The test keeps its string-offset wrappers and passes b.data() + at. The call sites elsewhere pass head + offset. That way, existing test code reading Bmp fields stays unchanged. I still need to check that the shared functions accept both char and unsigned char pointers, and that the result keeps the same unsigned type. The tests should still pin the header fields the builder writes, now through the shared readers.